When a memory operand holds a Tasm word that has no GNU As equivalent, such as seg, type, size, length, width, mask, this, or a segment value like @data, the converter copies the word through unchanged and reports nothing. The caller cannot flag the operand, so the problem only surfaces later when GNU As rejects the output. Memory operands should report the first such word left as written, as plain expressions already do.

Right now write_memory_ref writes the segment, then the displacement with any leading '+' removed, then base, index and scale, each through write_expression, and returns void. write_expression now returns the first word it had to leave as written, or an empty view. Because write_memory_ref ignores that value, anything untranslatable inside an operand's parts is lost to callers. I'll change the return type to std::string_view and keep the first non-empty result, in the order displacement, base, index, scale, with a small keep_first lambda. That matches what the header comment will say and mirrors write_expression's contract. The alternative, rescanning the finished text for such words, would duplicate the job of has_no_gnu_as_form and could misread words that were already rewritten.

The early return when both base and index are empty must also return what was kept from the displacement. The returned view probably points into the source text or into static storage, so it should outlive the call, but I still need to check this. The header declaration changes too. Callers can keep discarding the result for now, but the operand writer should probably pass it on. Tests should check that a displacement like "seg x" gives "seg", that a clean operand gives an empty view, and that when two parts both contain such words, the displacement's word wins.